The test helpers poll for conditions in many places, and each one writes its own deadline-and-sleep loop. Some count iterations and some compare clock times, with slightly different semantics. I want one shared way to wait for a condition, used consistently, so the waits are uniform and easy to read.

In this file, Program::wait_for takes a predicate and computes an end time from kDeadline. It loops while the predicate is false, returns false once steady_clock passes the end, and otherwise sleeps 50 ms. That is the same shape the webdriver helpers and the GTK shell tests carry by hand, some of them as fixed iteration counts. A shared helper in support/eventually.h, quorvel::test::eventually(pred, timeout, pace), takes over that loop everywhere. Here wait_for becomes a one-line call with kDeadline and 50 ms. Once the sleep no longer happens in this file, the <thread> include can go.

The semantics I need to keep are these: check the predicate before any sleep, return true as soon as it holds, and return false only after the deadline has passed. The helper probably does the final check in a slightly different order, but nothing that calls wait_for should depend on that. The other call sites also need converting: the window folder destructor, start_session, WebDriver::wait_for, wait_element, and the shell tests. A test for the helper should show that it returns true immediately for a predicate that is already true, and false after roughly the timeout for one that is never true.